Several source files still write single-statement `if` and `for` bodies without braces. This includes the arrangement code (`Arrangement::SecondsAtTick`, `ObservedCommands::Emit` and the `ArrangementBuilder` methods), the FluidSynth wrapper, the track merger and the picture layout. The rest of the codebase and its style expect every control-statement body to be braced. The bare bodies make later edits risky, because a second statement added under an unbraced `if` silently falls outside it. I want these files brought in line with the braced style, with no change in behaviour.

In this file the arrangement code has a handful of control statements whose bodies are a single unbraced statement. `SecondsAtTick` returns early when `delayUnit <= 0`. `ObservedCommands::Emit` folds the delay bytes into `units` with a bare reverse `for` loop. `ArrangementBuilder::Command` bumps `nextLine_` when `units >= 1` and updates `unitMs_` on a tempo command. In `Note`, the `Ignored` case returns early for channels below `kFirstIgnoredChannel`, and the silencing path pushes the holder onto `muted_` only when `outcome.mutedKept`. `EndMuted` returns when nothing matches. `TimeSignature` rejects a zero numerator or a `denominatorPower` above 6. `Finish` has a lambda that checks `index >= 0` and a range-for over `ignored_`. None of these is a bug today, but each invites one.

The risk is concrete in `Command`. There, `++nextLine_` under `if (units >= 1)` carries a trailing comment and is followed directly by `lastCommandLine_ = nextLine_++`. Someone adding a line to the delay case could easily leave it outside the condition. The bit-folding loop in `Emit` has the same weakness: its condition is `i-- > 0`, and the body is the only thing keeping the byte order right.

I am adding braces and nothing else. I considered collapsing some of these into other forms, for example writing the early return in `SecondsAtTick` differently or replacing the `holdToEnd` lambda's check with a filter. I am not doing that, because the point is a uniform style with zero semantic risk, and a reviewer should be able to confirm it by eye. Trailing comments stay attached to their statements inside the new braces: "the delay line" on `++nextLine_`, and "no metre a bar line could follow" on the `return` in `TimeSignature`. Conditions, loop bounds and statement order stay exactly as they are.

The other files get the same treatment in the same pass. In the FluidSynth wrapper, that covers the destructor's two deletions, `NoteOff`, `ControlChange` and the SoundFont error suffix. In the merger, it covers the tree build loop, `Run`'s end-of-track event, the decode warnings and `ReportWarnings`. In the picture code, it covers `AddHeader`, `AddPitchRows`, `AddTimeGrid`, `Title` and `LayOutArrangement`. A few need care so that no statement ends up in the wrong block. One is the multi-line `Rect` push in `AddPitchRows`, where the braces must wrap the whole call. Another is the nested `break` and `for` in `AddTimeGrid`. A third is the `if` with an initializer in the SoundFont error path.

The lambda in `Finish` gets braces inside its body. The range-for over `ignored_` wraps a `std::for_each` call, and both iterations keep their order. The `switch` in `Note` keeps its `return` statements in place, so there is no fall-through change.

No new tests are needed, since behaviour is unchanged. The existing suite should pass untouched. It would still be worth checking that tests cover the paths whose bodies move: the tempo change altering later delays, delay lines counted only when `units >= 1`, muted notes kept only with `mutedKept`, and notes held to the end in `Finish`. Those would pin down the intended behaviour. If a formatter or linter rule requiring braces exists in the project, it probably needs a look so that it keeps this from creeping back.